The test and fuzz helper classes name their private members with a trailing underscore (data_, size_, dir_). Elsewhere the code base uses a leading "f" prefix. The helpers should follow that member-naming convention so the code reads consistently and new helpers copy the right style.

FuzzInput walks a byte buffer through two private members, data_ and size_. Byte() returns 0 once size_ reaches zero; otherwise it decrements size_ and returns the byte at data_, then advances data_. Rest(), RestSize() and RestBytes() expose what is left. Nothing about that behaviour is wrong. The only issue is that the trailing-underscore names break the field-prefix convention the project uses, so I rename them to fData and fSize. I keep the constructor's initializer order matching the declaration order, so the compiler raises no reordering warning.

This is a pure rename and must not change any logic, including the empty-input case that returns 0. The same rename is probably needed in the sibling helpers: the buffer copy, the version block writer, the file reader, the local server and the temporary-dir fixtures. No new test is needed. The existing fuzz and unit tests only have to build and pass unchanged, and I will grep the project for any leftover trailing-underscore members.